The end-to-end tests for the tray icon repeat the same boilerplate in many places. They pass a window handle into the tray-menu opener. They split coordinates into separate x and y values. They press a hotkey and then wait for the window in a separate step. They post the options command by hand and then wait for the dialog. They also reach through the process object for its id and its exit. The same patterns appear in the startup, language and tour tests. The tests should read as short statements of intent, so that failures point at behaviour and not at plumbing, while checking exactly the same things as before.

Today the tray tests talk to the program through low-level steps. `OpenTrayMenu(mainWindow)` receives the handle even though the fixture already holds it. `MoveMouseTo(700, 400)` and `ClickAt(at->x, at->y)` break points into their parts. `PressBreakHotkey()` is always followed by `ASSERT_TRUE(WaitShown())`. The options path is two lines: `PostCommand(mainWindow, kOptionsCommand)` and then `WaitForOptionsDialog(vistrel)`. Process access goes through `vistrel.Id()` and `vistrel.WaitForExit`. The first test also has a stray blank line before its final `Escape`. None of this is wrong, but every test file copies the same sequences, and the other test files are being moved to a shared, higher-level vocabulary in the same way.

The need, then, is a consistent helper surface on the test fixture. For this file that means five things. Mouse helpers take a `POINT`: `MoveMouseTo({700, 400})` and `ClickAt(*at)`. `OpenTrayMenu()` uses the fixture's own window. A helper pairs the Ctrl hotkey with waiting for the window, so the two break-hotkey sequences collapse into `ASSERT_TRUE(HotkeyShows(kBreakKey))`; this fits the move elsewhere toward `PressWithCtrl(kBreakKey)` instead of a dedicated break-hotkey function. `OpenOptions()` posts the command and returns the dialog handle. The fixture's own `Id()` and `WaitForExit()` reach the program directly, which suggests the fixture now acts as the process itself rather than holding a `vistrel` member. In the startup test, `Start()` and `Id()` are also called directly.

I could have kept the two-step forms and only renamed things, but the repeated press-then-wait pair is exactly where timing mistakes hide. Putting it behind one call keeps each test honest about what it expects. Settings writes work the same way: `WriteSettings({{L"ShowTrayIcon", 0}})` takes a list, so several values can be seeded at once.

A few cases need care. After the tray Exit, the test still sets `mainWindow` to null. That way no later helper acts on a dead window, and `OpenTrayMenu()` without arguments must keep reading that fixture field. In the second test, the `HWND options` from `OpenOptions()` must still be checked against null before the checkbox is set, because a dialog that never appears should fail the assertion rather than crash. The double-click check for options must look up dialogs by the program's id via `Id()`, and still expect the list to be empty.

The fixture header also has to change. I need the point-taking overloads, `HotkeyShows`, `OpenOptions`, `CloseDialog`, a no-argument `WaitForOptionsDialog` and the process methods on the fixture, and these probably need a look to confirm their names and exact behaviour. The assertions themselves stay the same: zoom at magnification 2 at {700, 400}, exit code 0 within 5000 ms, and the stored FontScale of 10 and PenColor of 0xFF. Rerunning the suite should show identical pass/fail behaviour, which pins down that the refactor kept its meaning.